Child processes launched for ssh and ping share our session and controlling terminal, so they receive terminal-generated signals and can interact with that terminal. These children should be able to run detached in a session of their own, isolated from our terminal and its signals.

Today run_process spawns through posix_spawnp. It sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, which give the child an empty signal mask and put SIGPIPE back to its default action. The child stays in our session, so our controlling terminal is its controlling terminal too. ssh may open that terminal, for example to prompt, and terminal-generated signals could reach these children. I want an opt-in option in ProcessOptions, default false, that puts the child in a new session. I'll fold POSIX_SPAWN_SETSID into the same flags word instead of adding a fork-and-setsid path, so spawning stays on posix_spawn. That flag isn't available everywhere, so I guard it with #ifdef, and the option quietly does nothing where it is missing.

The callers that need it are run_remote and ping_once, and both will set the option. The test should check that with the option on, the child's pid equals the session id in the sixth field of /proc/<pid>/stat, and that without it they differ. That test relies on Linux /proc.